The hostile-input test file and several neighbouring test files don't match the project's clang-format style. Includes and using-declarations are out of order, many lines run past the column limit, and some lambdas cram several statements onto one line. As a result, every later edit to these files picks up unrelated reformatting noise, and a formatter check over the tests would fail. I'd like these test sources brought in line with the configured style. Nothing about what the tests do, which cases they instantiate, or what they expect should change.

Right now the test file is formatted by hand. The include block isn't in the order the project's formatter produces: `core/xml/Xml.h` sits before the settings headers, `support/DocumentFixture.h` sits ahead of the `document/` headers, and the boost gregorian header comes before gmock and gtest. The using-declarations list `Not` before `HasSubstr`. Several statements run well past the column limit, including the `directory_iterator` loop in `Files` and a few `HostileSource` and `HostileConfig` entries. Some parameter lambdas, such as the "Truncated" cases, pack a declaration and a return onto a single line. The other test files touched alongside have the same problems: system headers interleaved with standard ones, long `EXPECT_EQ` and `mgr.Load` calls, and an `INSTANTIATE_TEST_SUITE_P` laid out differently from the formatter's output.

There's no bug here. The need is purely about consistency. Once someone runs the formatter on one of these files, their real change gets buried under layout churn, so I want to apply the configured style once, in a change that does nothing else. I'd rather run the tool over the files than hand-tune lines, because hand-tuning would drift from the tool again. I also don't want to fence these parameter tables off with formatter-off markers. That would leave them permanently inconsistent, and the tables read fine once each lambda body gets its own lines.

The one spot that needs real care is the string literal in the control-characters test. It is written as `"A\x01" "B\tC..."` on purpose: the break stops the hex escape from swallowing the following `B`. The formatter splits the two pieces onto separate lines but keeps them as separate adjacent literals, so the bytes stay the same. I'll double-check that the concatenation still yields the same value. The expected `firstRead` string depends on it. The same check applies to the embedded-NUL `std::string("kg\0cm", 5)` and the PNG byte array. Both must come out untouched.

Reordering includes is the other real risk. If any header only compiled because something earlier happened to pull in a dependency, moving it can break the build. The new order puts gmock and gtest before boost here, and in another file puts `sys/` and `unistd.h` ahead of `<algorithm>` and `<filesystem>`. So each header has to stand on its own, and I'll build every affected test target, not just this one. Reordering the using-declarations has no effect on meaning.

Test names have to survive unchanged. The parameterised suites name each case from `info.param.name`, and the name strings only move between lines. The `Values` lists keep the same entries in the same order with the same expected-message arguments, like `kCantOpen`, `kCantLoad`, `"line "`, and `"entity"`. I'll scan each table to confirm that no entry was merged, dropped, or had its trailing argument reattached to a different entry. That's easy to miss where a closing `}` and the expectation string now fall on different lines, as in the source-side "DeepNesting" and "HundredMegabyteAttribute" cases.

For verification, the full test suite should build and report the same case names and results as before. No new test is needed, since behaviour is unchanged. What should be pinned down is stability: running the formatter again over these files should produce no further edits. If the project has a format check, these files should now pass it.